Tests currently reach the platform through one installed, process-wide fake, so tests that use a fake platform cannot run side by side, and each depends on global setup and teardown. Each test should own its fake platform and hand it directly to the code under test.

Today the header offers FakePlatformScope, which calls SetPlatform(&fake) when it is built and SetPlatform(nullptr) when it is destroyed. Every fixture, Qt test and fuzzer holds one of these and reaches the fake through scope.fake. Because the installed platform is one global, two tests with fakes cannot overlap. Code under test picks the platform up implicitly, which hides what it depends on. Since classes such as CLogToFile, CFileUtils, JobState, CardwrightWindow and the inspect command's Run now take a Platform directly, the scope no longer has a job, so I delete it rather than keep it as an option. Keeping it would leave the global path open and invite mixed use.

Every user of the scope has to change. Fixtures hold a plain FakePlatform, or a unique_ptr where init and cleanup manage it, and pass it into constructors. Member order matters here: the fake must be declared before the objects that keep a reference to it. Teardown must also reset the dependents before the fake. The header comment must stop pointing at SetPlatform. Tests should pin down that the calls made by code under test land on the fake that was passed in.